The location text "in Kestrune2021/08/31.Form1.<procedure> " that error reports show is spelled out twice: once as a constant for Form_Load and once in a helper for the options panel handlers. It should come from a single place, so the two copies cannot drift apart and the format can be tested directly.

The main window's Form_Load builds its GuardedProcedure from kFormLoadLocation, a literal "in Kestrune2021/08/31.Form1.Form_Load ". The options panel has a file-local HandlerLocation that formats "in Kestrune2021/08/31.Form1.%1 " for the Option and Text handlers. Both produce the same shape, including the trailing space that ErrorReportText depends on when it appends "at line ". A change to the build name in one copy would quietly leave the other stale.

I can't just reuse HandlerLocation, because it sits in an anonymous namespace in another file. Instead I'm giving the formatter a public home next to ErrorReportText, which already deals in location text. It gets a declaration and a comment giving the Form_Load example. Then Form_Load and both panel handlers call it, and the constant and HandlerLocation go away. A test should check that the function, given "Form_Load", produces exactly the kLocation string the report tests already use, trailing space included.